UniqueAddressList, the writer that leaves out repeated addresses, does all its own file handling. It buffers writes, tracks how many bytes have reached disk, reads earlier entries back to check for repeats, and truncates the file when the list is discarded. The list-file behaviour is: each address followed by CR LF, nothing replaced until Finish, and the old file left alone otherwise. That behaviour should live in one reusable place, so that it is written and fixed once. The de-duplicating list should keep its outward behaviour and keep its memory footprint small.

Today UniqueAddressList owns a ReplacementFile and a 64 KiB buffer allocated with make_unique_for_overwrite. It tracks progress with two counters: flushed_ for bytes already in the file and buffered_ for what follows in memory. Put appends to the buffer. When bytes don't fit, it flushes first, and anything as large as the buffer is written straight through. Add records the entry's place as (flushed_ + buffered_) shifted left by kLengthBits, OR'd with the length, and then puts the address and "\r\n" separately. SameAt compares against the buffer when the offset is at or past flushed_. Otherwise it runs a pread loop into readBack_, retrying on EINTR and throwing EWriteError(kStreamWriteError) on failure or a read that returns nothing. Discard resets the counters and calls ftruncate and lseek on the raw handle. Finish flushes and commits.

None of that is about uniqueness. It is the mechanics of writing an address list and reading entries back by offset. I want it moved into AddressListFile, with UniqueAddressList keeping only the hash index, the random keys, the slots and the count. Once the move is done, the class needs only four things from the file object. It needs the current size, so that Add can record a place. It needs Add(address), which writes the address with its CR LF. It needs EntryAtIs(offset, address) for the repeat check. It needs Finish and Discard. SameAt still decodes the offset and length and rejects a length mismatch itself, before delegating the byte compare.

I prefer this to keeping the buffer here behind a few helper methods. The pread-and-retry logic, the flush rules and the truncate-on-discard all depend on how the file is laid out. Keeping them beside the hash table mixes two concerns. It also means any other writer of the same format would need its own copy of the same code.

Ordering in Add matters. list_.Size() has to be read before list_.Add, so the recorded offset points at the start of the new address and not past it. Size must also count buffered bytes, matching the old flushed_ + buffered_. EntryAtIs has to keep the property the old comment relied on: an address never straddles the buffer and the file. The old Put guaranteed this by flushing before any piece that didn't fit. The new class has to guarantee it the same way, or be able to read across the boundary. Its read-back must also keep retrying on EINTR and must treat a failed read, or one that returns nothing, as a write error. Discard must still truncate and rewind the file, not just reset counters. Otherwise later offsets would point at stale bytes.

Several smaller things follow. The header swaps its replacement_file include for the new one and drops <memory>. The members buffer_, buffered_, flushed_ and readBack_ go, along with Put, Flush and Write. The constructor shrinks to list_(path) plus the keys and slots. In the implementation file, <unistd.h>, <cerrno>, framework/exception.h and kBufferBytes are no longer needed. The header comment should now describe the class as an AddressListFile. It still claims a 64 KiB write buffer, and I need to check that this stays true of the new class's buffering. Any other code that used ReplacementFile for address lists should probably get a look to see whether it can share the new class.

Tests should write enough distinct addresses to push the output well past 64 KiB. They should then re-add early ones, to prove that repeats are still caught once the bytes are on disk and not only while buffered. They should also cover an address near kMaxAddressBytes, in case a direct write-through happens. A Discard followed by new additions should yield a file holding only the new entries, with repeat detection reset. Finally, an unfinished list should leave the previous list file untouched, and a finished one should hold exactly the addresses given, each ending in CR LF, in order.